The ESC/POS command bytes are written out by hand in more than one printer driver. The XPrinter protocol keeps its own init, line feed, logo-print and cut constants, alignment, bitmap conversion and QR code sequences. The default ESC/POS protocol separately builds init, code table, cut and character size bytes. The copies can drift apart, and none of them can be checked in one place.

I want one shared set of ESC/POS commands that both drivers use. The bytes sent to the printer must stay exactly as they are today. The logo conversion should also work on a picture that is already in memory, so it can be tested without writing files.

In the XPrinter protocol, TXPrinterUtils carries static byte constants CInit, CLineFeed, CPrintLogo and CFeedCut, plus its own Align, Text, QRCode and ImageDownload. ImageDownload takes a file name. It calls LoadPicture itself and throws "bitmap map is not available" when the file is unreadable or the picture is empty. It then packs the dots column by column from the left, y bytes per column, with the topmost dot in the most significant bit, behind an FS q 1 header. TaskDOC_Print writes the vendor table selection 1F 1B 1F FF n inline. TProtDefaultESCPOS builds ESC @, ESC t, GS V and GS ! by hand, and clamps the font size to 1..8 in its own code. That is the same protocol written twice, and the QR prefix and bitmap packing are reachable only through the XPrinter helpers.

I plan to move the generic commands into a shared ESC/POS unit that both drivers include. It will provide initialise, line feed, code table, character size, print mode, alignment, partial cut, feed-and-cut, stored-image store and print, and QR code. The byte layouts move across unchanged. The 0x10/0x20 print-mode bits, the clamped (h-1)+16*(w-1) size byte, the column-major image packing with white beyond the picture, and the QR sequence with its 255-byte limit all stay as they are. TXPrinterUtils becomes a thin layer over them. Text is the print mode followed by the encoded text. QRCode forwards to the shared one. The inline 1F 1B 1F FF n becomes a named SelectTable helper that stays in TXPrinterUtils, because it is this printer's own command and not standard ESC/POS. Alignment takes an enum instead of a raw byte, so the logo's centring reads as Center and still sends 1B 61 01.

I considered keeping ImageDownload tied to a file name and only delegating the packing. The shared image command should not know about files, though, and tests benefit from passing a picture directly. So ImageDownload takes a TPicture, and PrintLogo does the loading itself. It throws the same "bitmap map is not available" message when LoadPicture returns nothing, and ImageDownload still throws it for a picture with no width or height. The user-visible failure text therefore does not change, whether the file is unreadable or the picture is empty.

A few details need care. For CharacterSize I have to keep the argument order straight: width goes to the high nibble and height to the low one, so the default driver passes AStyle.W and AStyle.H. The clamp to 1..8 must live inside the shared command, because that driver no longer clamps. The default driver's cut keeps its four line feeds before GS V 01, since those carry the last text past the cutter. Only the GS V part comes from the shared unit. The end-of-document cut in XPrinter stays GS V 42 00, and the logo print stays FS p 1 0.

The header loses the static constants and Align, and gains SelectTable and the new ImageDownload signature. The existing logo tests must load the BMP and PNG through LoadPicture first. For the unreadable file, the test should assert that LoadPicture returns nothing and that an empty TPicture throws with the exact message. The XPrinter simulator transcript test should pass as it stands, which shows the wire output is unchanged.

A new test should pin each shared command to its hex: init, line feed, code table 17, character sizes including the clamped case, the print modes, center and right alignment, partial cut, feed-and-cut, and print of stored image 1. It should also store a small two-dot picture, checking the header and the top-down column bytes with padding. Finally it should cover an empty QR code, and confirm that a 255-byte QR text is accepted while anything longer is refused.